The command-line program loads its render and sheet commands from a separate drawing module that sits beside it. Nothing checks what happens when the program runs without that module. In that case a drawing command should exit with status 2, print an error prefixed with the program's name that names the missing module, and write no picture. Analysis should still work and give exactly the same output as before.

In main, "render" and "sheet" as the first argument go to runDrawingCommand, which probably loads the drawing module through QLibrary. Every other command goes through QCoreApplication. The existing tests always start the real FERUN_CLI, which lives in the build tree next to its module, so the case where the module is absent never runs. I want a test that copies the executable alone into the test's temporary directory. Starting that copy needs a program path, so run() gets an optional program parameter that defaults to FERUN_CLI and is passed to process.start. The other tests keep working unchanged.

The test loops over both drawing commands. For each, it expects exit code 2 and stderr that starts with "ferun-cli: " and contains "ferun-cli-drawing". After the loop it checks that out.png was never created. Then it runs analyze with the lone copy and expects exit 0 and output identical to the normal program's. I guard the test with #ifndef _WIN32, because a lone copy on Windows would also lose its Qt DLLs, while on Linux Qt comes from the system. The error-path code itself still needs a look to confirm it matches that exit code and message.